The configuration report should flag a bad totallanguages value exactly when the ticker would skip the language list. Today the two can disagree: a negative count passes the report without a warning, yet the ticker rejects it. The report should read the count the way the ticker does.

Right now reportLanguages trims totallanguages with FeedText::trimBlanks and parses it with countText.toInt(&ok). Any value toInt accepts counts as fine, including negative ones. The ticker's LanguageList::fromDocument is moving to the shared readBoundedNumber check with a range of 0 to INT_MAX, and it treats anything that is not InRange as "not a count". If the report keeps its own toInt parsing, it will say a document is fine when the ticker will in fact drop the list. Adding a count >= 0 test would fix the negative case, but the two parsers could still drift on other inputs. So I want the report to call readBoundedNumber with the same bounds. Then ok means InRange, and count comes from reading.value.

The raw countText still goes into the output, and the warning text stays the same. Empty text is not InRange, so it still warns, as it did before. A test should check three things: a negative count warns, a value past INT_MAX warns, and a plain count such as 3 gives no warning and goes on to the language list.